In a multi-select tree table, a plain click on an already-selected item acts at button-up. After such a click, the user can press the mouse beside the tree in its parent window and move into the tree with the button held. The tree never sees that press, only the moves. It should not treat those moves as a drag of the item clicked earlier, and no drag should begin. A later ordinary click should still be reported on the item clicked. Today a stray drag can start from a press that belonged to another window.

An existing test already covers the case where the next press lands on empty space inside the tree, and that case arms no drag. What it does not cover is a press outside the tree entirely. The deferred handling of a click on a selected item probably leaves some per-press state behind, such as the pressed item or the press point. A later WM_MOUSEMOVE that carries the left-button flag then looks like the continuation of a press the tree never received, and it begins TVN_BEGINDRAGW for the earlier item. The fix probably belongs in the move handling or in where that state is cleared. A drag should start only from a press the tree itself took. I still need to check where the armed state is set and reset.

I'll pin this with a test. It sets TLS_EX_MULTISELECT, clicks a, then c, then c again, and asserts the caret is on c. Next it presses in the parent at a point computed to lie right of the tree's window rectangle, and asserts that the point really is outside. It then moves over b and a with the button held and releases on a.

Timing is the edge case. A drag notice may be posted rather than sent, so the test ends with a full click on b. The tree must have handled the moves before that click. The test then asserts that the last NM_CLICK names b and that no TVN_BEGINDRAGW arrived. The unpaired button-up over a must not stop the later click from landing on b.